Each "MakeShape" lays the collage out with a fresh time-based seed, or with the fixed seed if one is set. Once a user asks for another arrangement, the one they liked is gone: nothing returns to an earlier layout with the same photos in the same order. The movie needs session commands to shuffle the current settings into a new arrangement ("NewLayout"), step back and forward through finished layouts ("UndoLayout", "RedoLayout") and forget them ("ClearLayoutHistory"). It also needs to be told each layout's seed and whether undo or redo is possible, so a chosen layout can be reproduced exactly and saved.

Today Start cancels any run, reads the setup, the fixed seed, the watched flag and the max side under the mutex, and hands the parameter text to a detached worker. MakeCollageRun puts that seed straight into collage->fixedSeed, parses the text, takes PhotosForLayout() and calls CreateLayout. Nothing keeps the seed that was actually used or the photo list it was used with. That is the whole reason an earlier arrangement cannot come back: reproducing a layout needs all three inputs (text, seed, photos in order), and the runner throws two of them away.

I'll keep the per-session record in the runner's State, next to current, as a LayoutHistory guarded by the same mutex. Instead of adding more loose parameters to MakeCollageRun, I'll bundle what a run makes into a private Request: the text, an optional seed, optional photos, and a historyStep. Start, a new-layout start and an undo/redo start then share one StartRun that spawns the worker. Seed precedence inside the run becomes: the request's seed, then a "seed" attribute parsed from the text (paramSeed, so a saved project keeps its layout), then the fixed seed. The photos come from the request when it has them, otherwise from the live list. That way a restored layout is not disturbed if photos were swapped or removed in the meantime.

The history should only change when a layout actually finishes. A cancelled or failed run must leave it alone. So undo/redo only peeks with Previous() or Next() on the UI thread to build the request. The cursor moves with Move(historyStep) inside the worker after CreateLayout succeeds. A fresh run (historyStep 0) records its text, photos and collage->seed instead. After either one, the worker sends "layoutSeed", "canUndoLayout" and "canRedoLayout". A restored run also sends "layoutRestored" with the XML-escaped text, so the movie can show the settings again.

For a new layout, I need the seed of what is shown. So I cancel and wait first, then take the shown record's seed, falling back to current's seed and then to the fixed seed or 0, and derive the next seed through NextLayoutSeed, passing whether a fixed seed is set. Edge cases: steps of 0, or no record in that direction, return false and start nothing, which the command answers as <false/>. ClearHistory tells the movie both flags are "0". The three new command handlers that start a run would repeat the main-window setup that "MakeShape" builds inline, so I'll pull that into a PrepareRun helper that configures the runner and returns the loop, or null when there is none.

Elsewhere, CCollage needs paramSeed and a seed field that CreateLayout fills in, and the parameter reader has to accept a "seed" attribute. The control's command table needs entries for the new names, marked pluggable. The runner header needs the Request type, the new methods and comments describing the notifications.

Tests should pin down seed parsing: whole 32-bit numbers are accepted, and anything else (empty, negative, overflow, trailing junk, leading space) is ignored. They should also check that undo and redo reproduce the same seed and photo order, that a cancelled run records nothing and does not move the cursor, that undo with no earlier layout returns false, and that a new layout never reuses the shown layout's seed.